The Heyzap ad tests assume deferred work runs on director frames. Now that deferred callbacks go through the host's main-thread queue, some tests prove less than they claim. Once `GEDirector::end()` is called, no frames are produced. So "wait and see nothing happens" after the director is gone only shows that nothing was run, not that the delayed restart did nothing. The no-publisher-id test also checks a stderr message that is no longer the right signal. Update these tests so they actually drive the queued work and assert the intended outcomes.

Today the test that stops the director and then ends it calls `delegate.didHideAdWithTag("default")`, calls `ge::GEDirector::sharedDirector()->end()`, and then uses `wait(2.1)` before checking that `existingDirector()` is still null. As I understand it, deferred work is now scheduled on `host::MainThreadQueue`, and `wait` and `frames` advance it through director frames. With no director, those frames stop, so the queued restart probably never fires and the test passes without exercising anything.

In that test I still run one frame so the director's end can complete, and I assert that `existingDirector()` is null before going further. Then I clear the log and drain the queue directly up to its current time plus 2.1 seconds, converted to microseconds. I do this in a small static helper on the fixture that reads `now()` and calls `drain()` with the deadline. That makes the restart callback actually run. It then has to observe that the director is gone, and it should emit its "dispatched_frame buffer layout" diagnostic on stderr, which I assert on. The final check that no director was recreated stays. I chose draining over spinning more frames because there are no frames to spin. Clearing the log first keeps the stderr assertion tied to the drained work only.

The rewarded-video failure test has the same issue in a milder form. It currently relies on `frames(2)` to deliver the "no running scene" failure. I switch it to draining 0.1 seconds of queued work, so it doesn't depend on how many frames the scheduling happens to take. The existing assertions on the failure message, the released target and zero rewards stay as they are.

For the missing-publisher-id test, the stderr "did fial with tag: default" expectation is no longer a reliable signal of the refusal. I drop it and pin the behaviour instead. The check on the "Error = the mediation client is not started" output stays. I add a check that `SimulatedMediationClient::shared().interstitialLoadCount()` is zero, meaning no interstitial load ever reached the client. I should confirm that the simulated client resets that counter between tests, probably in the fixture setup, so the zero isn't polluted by earlier cases.